When a JPEG's ICC profile is split across several APP2 segments, the decoder should rebuild the profile only when every piece numbered 1 up to the stated count is present exactly once, in any storage order. Today it is not clear that a duplicated piece, a piece numbered beyond the count, or a missing piece makes the decoder treat the file as having no profile at all. Joining whatever pieces happen to fit would give a corrupt profile and wrong colours when converting to sRGB. The image itself should still decode in every case.

The decoder reads the APP2 ICC pieces libjpeg keeps for it. Each piece has a body of 14 bytes (the name, a sequence number and a count) followed by that piece's share of the profile. When `imaging::DecodeJpeg` is asked for `JpegColours::Srgb`, it uses the joined profile to build `toSrgb`. I need to check how the joining code handles a malformed set of pieces. It should accept the pieces in any order. It should reject a repeated sequence number, a number above the count, and a gap. In those cases it should act as if no profile is present. It should not join a best-effort subset, and it should not fail the decode.

The rule I want is simple. Collect each piece into a slot indexed by its sequence number. Reject the whole set if any number is 0 or greater than the count, or if any slot is filled twice. Reject it too if any slot in 1..count is empty when the markers run out. Only then concatenate the slots in order. Sorting the pieces and skipping bad ones looks simpler, but it would quietly produce a profile built from the wrong bytes. A set that does not add up should mean "no profile", and the pixels should stay unconverted.

For the test I build files by hand. I take a plain JPEG from `MakeJpeg(Gradient(16, 16))` and insert raw FF E2 segments right after its start marker. Each segment's length field is the body size plus 2. The bodies come from `IccPieces` applied to `DisplayP3Profile()`, sized so there are exactly three pieces. For the out-of-range case, `IccPiece(4, 3, …)` reuses the last piece's profile bytes. The test needs a new colours support header. I cover five cases: in order, reversed, the last piece twice, a fourth piece of three, and the second piece missing. Each case must still decode, and `toSrgb` must be set only for the first two.